On an X server with more than one screen (for example Xvfb with a second -screen), the screensaver covers only the screen it starts on. The other screens stay visible, and pointer input on them is not handled properly. The saver should cover every screen with the band colour. A copy started on another screen should exit cleanly instead of running. Moving the pointer on any screen should end the saver once the grace period is over.

Today the X11 backend works with one screen. It keeps one root, one visual and the full-screen windows that cover the monitors of that screen. IsScreenChange takes a ConfigureNotify only when it comes from s.root, so size changes on other roots are ignored. Pointer events are read as if they always fall inside our own windows. With the saver's grab, X still delivers pointer events from the other screens. When same_screen is false, though, the window-relative x and y mean nothing. To cover the other screens, I'll map a plain window in the band colour on each of them and keep it in a list of (screen, window) pairs. FollowScreenChange resizes each of these windows to DisplayWidth/DisplayHeight of its screen. IsScreenChange has to accept a ConfigureNotify from the root of any screen.

I won't try to run the artwork on every screen. For a pointer event from another screen, I'll report a position to the right of the union of all monitors, offset by x_root, with y_root as the y. No monitor lies there, and each place on that screen gives a different point, so the runtime's existing movement logic sees a move. I still need to check that motion events get the same treatment as button events.

The test should start Xvfb with a second 640x480 screen. It then checks that screen 1 is entirely purple, that a saver launched on display ".1" exits with status 0, that nothing ends the saver before the grace period, and that a fake motion on screen 1 after it ends the saver with status 0.